The thumbnail-cache fuzz target only checks that reading finishes and gives consistent output. It never checks how much memory a read uses. An input that makes the reader allocate far more than its own size goes unnoticed, so I want the fuzzer to fail on it.

Right now the target feeds the bytes through a MemoryByteSource into ReadThumbnailCache. Then it runs CheckCacheRead on the ok flag, the error code, the list, the store and the errors. Nothing ties peak allocation to the input size. A crafted sector chain or stream length could make the reader grow buffers without limit, and the fuzzer would still report success. I plan to build a MemoryBound before the read, the same way the carving target does, and check it right after, before the correctness checks. The arguments are a per-input-byte factor plus a fixed allowance. I reason that the image store and the stream buffer each hold at most a few copies of the input, because a sector is read for one stream only. That gives a factor of 8.

The fixed 32 MiB part covers costs that do not scale with input size. One is a raw-colour thumbnail's decoded pixels, which can be large even from a small header. The others are its encoder and the sector marks. A test should pin down that small inputs claiming huge streams or thumbnails stay within 8 times the size plus 32 MiB. It should also check that ordinary inputs pass unchanged. The MemoryBound helper needs a look to confirm its Check signature.